On the simulated thermal model, setting the device clock and reading it back straight away often gives one second less than was written. It depends on where in the host's current second the write lands. A clock that has just been set should read back exactly as set, at whatever moment it is written.

The simulator probably keeps the device clock as an offset from the host clock. When the clock registers (401 to 406) are written, it works that offset out in whole seconds and drops the fraction of the host's second that has already passed. A read that follows at once then adds the host time back, and the lost fraction pulls the result under the written second. So register 403 usually comes back as the second before. The fix is to keep the offset at sub-second precision, or to anchor it to the exact instant of the write, so the fraction is not lost. Rounding the offset the other way would only move the error into the other half of the second, so I won't do that.

The test has to land writes at different points in the host's second. I sleep 170 ms before each of six attempts, writing a different second each time. After each write I read back 401, 402 and 403 and expect the same values. I leave out the minutes-and-above registers' neighbours beyond these three, since a real second may roll over during a slow run.